The trailing comments on a few member declarations in the MeshIndex class are out of line with their neighbours. The pending_ comment has extra padding, and the cellSlots_ comment sits apart from the block it belongs to. The header should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Both lines are whitespace only. After pending_ there are several spaces before the comment, but that line is followed by a block of full-line comments, so the formatter has no neighbouring trailing comment to line it up with. It wants a single gap of two spaces. The cellSlots_ comment has the opposite fault: its declaration directly follows segments_ and registered_, whose comments line up in one column, and the formatter aligns consecutive trailing comments. So that comment should move out to that same column. Rewording the comments or reordering the members would also quiet the checker, but both go beyond what is needed, so I only adjust whitespace.

Running the formatter over the whole project also touches the implementation file. It rewrites CellHash{}(key) & mask as CellHash{}(key)&mask in FindCell and CellList, probably because it reads the braced temporary as a type and takes & for a reference. That output is ugly, but it is what the tool produces, and I accept it rather than adding exceptions. Nothing here changes behaviour. The only check is that the formatter reports no differences and the build and existing tests still pass.